With a large scale factor on a small screen, the windows open at their designed positions and can extend partly off the screen. Also, pressing Enter on a focused button does nothing, because Qt leaves that to Space. Windows should stay fully visible, and Enter should press the focused button, as on the designed platform.

Today ApplyFormLook moves the window straight to the designed position, which places the frame. Nothing checks whether the window still fits on its screen, so with a scale factor of 2 on a 1280x800 screen a window's 349x282 size at (265,171) runs off the bottom. I want the designed place kept and moved only as far as it must be. Per axis, I clamp to the screen's available geometry: the minimum of the designed coordinate and right()+1 minus the width, then the maximum with left(). Taking the max last means a window larger than the screen goes to the top left. I use the screen at the designed point and fall back to the primary screen. If there is no screen at all, the designed point is kept. Putting the clamp in its own function, PlaceOnScreen, lets a data-driven test check the fit, moved-up, too-far-right and too-large cases.

For Enter, I put an event filter on every QPushButton. It handles Return or keypad Enter with no modifier other than the keypad one, calls animateClick and consumes the key. The help window test should check that Return on its close button hides it.